The map command's summary reports costR and costU but not the mapped circuit's two-qubit depth. That depth is a key quality measure for comparing mappings, especially for circuits that map without any SWAP. The summary line should also report the two-qubit depth of the mapping it wrote.

Today writeMapping renders the chosen mapping into circuit and layout text. It checks that text against the input under ".unchecked" names and renames only a passing result. The caller in runMapCommand then prints costs taken from the SearchResult. Nothing measures the rendered circuit, so the depth of what actually lands in outFile is never known. The rendered text exists only inside writeMapping, so that is the natural place to measure it. Re-rendering in the caller would duplicate work and could drift from what was written.

I'll add an optional int* depth out-parameter, defaulting to nullptr so existing callers are unchanged. When it is non-null, writeMapping fills it from twoQubitDepth(circuitText) right after rendering. runMapCommand passes &depth and prints it after costU. On a failed check the caller returns before printing, so depth is unused there. A test should pin that the reported depth matches twoQubitDepth of the written file for a small known circuit.